Functions that return a Result, such as SshConnection::start, open_subsystem, open_exec and open_tunnel, can be called and have their Result silently thrown away. A failed channel, tunnel, connect or SFTP request then goes unnoticed. The compiler should warn whenever a caller ignores one of these Results, across the connection, transport, platform and SFTP layers, so that no error is dropped by accident.

Today SshConnection's factory `start` and its channel openers `open_subsystem`, `open_exec` and `open_tunnel` return `Result<...>` but carry no attribute. A call written as a bare statement compiles cleanly and loses any failure text. The same is true of the neighbouring declarations: `handshake`, `connect_ssh`, `connect`, `connect_task`, `socket_pair`, `set_nonblocking`, `set_nodelay`, `tcp_connect`, `run_command`, `AgentRelay::attach` and the SftpClient requests. I am putting `[[nodiscard]]` on each declaration rather than on the `Result` type itself. That keeps the warning to these specific APIs. It also leaves untouched other code that may use `Result` in places where ignoring it is legitimate, which I have not audited. `close()` here returns void and stays as it is, and so does `disconnect`. `SftpHandle::close()` returns `Result<void>`, so it gets the attribute too.

The attribute goes on the declaration before `static`, and long signatures are rewrapped to fit. Behaviour does not change. What does have to change is any call site that currently discards one of these Results, for example a best-effort `set_nodelay` or `SftpHandle::close()` in cleanup. Each one probably needs to either handle the error or discard it explicitly with a `(void)` cast. The real test is a build with warnings as errors. It should compile cleanly, and a deliberately discarded call should then fail to compile.